When the serial device disappears, the main window cannot tell whether an operation has already told the user. A device lost during an exchange gets reported by the running operation. A device lost while idle gets reported by nobody. The window needs to know which case happened so it can tell the user about an idle loss without showing a second message for a loss that was already reported.

Today ProgrammerLink closes a failed port in two places, and both go through CloseLostPort, which emits a bare portLost(). One place is Exchange, which checks DeviceGone() after the reply. The other is OnPortError, which closes it only when the error is a port failure, no exchange is in progress (!m_inExchange) and the port is open. The window just repaints on that signal. It cannot tell the two paths apart, but they differ for the user: during an exchange the operation reports the missing reply, while an idle loss has no one to report it.

The simplest fix is to let each caller pass whether the loss happened while idle and forward that flag in the signal. Exchange passes false and OnPortError passes true. I prefer this to having the window query link state after the fact, because m_inExchange has already been cleared by then. The signal signature changes, so the header and the MainWindow connection, which now goes to a handler taking the bool, need to change with it. A test should check that a port failure mid-exchange emits false and that a failure while idle emits true.